Handing a record back to the product services object after filling it from GetHostInfoEx can corrupt the stored host texts. This happens when the host name, help file or copyright pointers are crossed, for example when the help pointer is set to the returned host name. Each setter currently replaces one kept string while a later field may still point into it, so the later field reads freed or replaced data. Every text should come out as the one the caller pointed at, through both SetHostInfo and SetHostInfoEx.

Today CHostInfoEx::SetHostInfo assigns m_HostName straight from info.pHostName and then builds m_HelpFile from info.pHelpFile. If the record came from GetHostInfoEx, pHelpFile may point at the kept host name. By the time the help file is copied, that buffer has already been replaced. SetHostInfoEx has the same problem, only worse: it calls SetHostInfo first and copies the copyright afterwards, and the copyright pointer might point into either host string. The one exception it handles is a pointer to our own m_CopyRight buffer, where it skips the copy.

The fix I want is to read every incoming text into local QxStrings before any member is touched, then move the locals in. In SetHostInfo both texts become temporaries and are moved into the members. In SetHostInfoEx the own-buffer check has to be decided before anything changes. The copyright is copied into a local only when the pointer is not m_CopyRight.Data(), and the NLEVersion struct is also taken into a local copy. Only after that does it call SetHostInfo, move the copyright in if it is new, copy the version into m_NLEVersion and point pCopyRight back at m_CopyRight. Reordering the members would not work, because the pointers can be crossed in any direction, so only copying everything first covers every case.

The test should cover a record set with distinct name, help and copyright, fetched back, then resubmitted with its pointers permuted: a name duplicated into help, help pointing at the name, copyright at the name or help, and copyright text reused for both host fields. Each case runs through both SetHostInfoEx and plain SetHostInfo. With plain SetHostInfo the copyright must stay "(c) Editor".